Deck editing state is split today. The browser tests build their own deck-editing object from the configuration, while the deck editor window keeps its own undo history and change signals. The browsers and the deck window should edit one shared deck state owned by the UI context. Then changes, undo, and modified status stay consistent everywhere, and the tests exercise the same path the application does.

Right now the card browser test fixture constructs a private TCurrentDeckEditing from `*m_run.Config`. It hands that to `TfmCards::SetDeckEditing` and connects its `DeckChanged` to `RefreshDeckCounts`. The deck window builds a separate `QUndoStack` of its own. So the browser and the editor may each hold their own view of the deck and its history.

Deck state is moving into a single TDeckSession that the UI context owns and exposes through `DeckSession()`. The fixture should not construct anything. It should hold a reference to `m_run.Context->DeckSession()` and connect to `TDeckSession::DeckChanged`. The member becomes a reference, so it must be initialised from `m_run`. `m_run` is declared before it, so member order keeps that valid.

The same switch applies to the story browser and deck finder fixtures. The deck editor tests should call `SetDeckQuantity`, `AddToScratchPad` and `UndoStack` on the session instead of on `TfmDeck`. The card browser test should still pin down that changing the deck through the shared session refreshes the browser's deck counts.